Several forms each keep their own private copy of a small helper. It shows a message box, stores the answer in the shared state's MsgAnswer, and returns that answer. The export, import, backup/restore and calendar-month forms each define one. The backup/restore copy has a different shape that always uses OK/Cancel buttons. The compact-database routine writes out the same steps by hand. We want one shared way to ask the user a question that every form uses. It should behave the same everywhere and still record the answer in MsgAnswer as it does today, so the copies stop drifting apart.

Right now each of these forms has an anonymous-namespace function called ask. It calls forms::MsgBox with a prompt, buttons and title, writes the result into shared().MsgAnswer, and returns it. The export, import and calendar-month copies all take the buttons as an argument. The backup/restore copy leaves the buttons out and hardcodes forms::vbOKCancel. RunCompactDatabase skips the helper: it grabs a SharedState reference and assigns state.MsgAnswer from MsgBox twice. So the same three lines are repeated with small differences, and a change to how answers are recorded would have to be made in several places.

I'll pull this into one free function, Ask, in a header under window_kit. It takes the prompt, button set and title, and it keeps the side effect of storing the answer in MsgAnswer, because other code probably reads that global. I'm going with the three-argument form rather than the backup/restore two-argument one because export, import and calendar need vbYesNo, vbYesNoCancel and vbOKOnly. Those backup/restore calls then pass forms::vbOKCancel explicitly, which keeps their behaviour the same. In this export file, each call site switches from ask to Ask with the same arguments. The only edit besides that is rejoining the overwrite prompt's split string literal; the text itself stays identical. The compact routine now compares Ask's return value directly against vbOK. Once nothing else there touches shared state, it can drop its shared_state.h include. I still need to check whether the other forms use shared() anywhere else before removing that include from them.

The risky part is getting a button argument wrong while rewriting a call, for example turning an OK/Cancel prompt into Yes/No. That would quietly change which answer constants the callers get back. A test should check that Ask returns what MsgBox returns and also leaves the same value in shared().MsgAnswer. It should also check that the export overwrite prompt still uses vbYesNoCancel and that cancelling it still makes targetPrepared return false.